The benchmarks that drive the warp chain and the spline steps no longer match how those analysis routines are called. ComputePartialWarps and ComputeRelativeWarps no longer report failure through a boolean. They raise an exception carrying the message instead of showing it from inside. They, InvertLMatrix and EigenSymmetric now take an explicit work pump for message pumping. The benchmark file needs to build and run against this API again, with no pumping during timed loops.

In the Chain fixture, PartialWarps and RelativeWarps test the boolean result of ComputePartialWarps and ComputeRelativeWarps and throw std::runtime_error when it is false. BM_SplineSteps calls InvertLMatrix and EigenSymmetric with their old argument lists. The analysis code has moved off the global PumpMessages/CancelPoint calls onto a pump object passed in by the caller. It also raises an ElmkException with the failure message rather than showing an error box and returning false. So these call sites no longer compile, and the runtime_error wrapping has no return value left to test.

I pass plexwarp::WorkPump::None() everywhere. The tests use the same value, and it is the right one for benchmarks: no message loop runs, and nothing interrupts the timed work. I drop the if/throw wrappers and the stdexcept include. Any failure now propagates as the library's own exception, and it still aborts the benchmark, now with the real message. Catching and rethrowing it would add nothing. The inputs are synthetic outlines that should never fail anyway. Everything else in the benchmarks stays as it is, including the DoNotOptimize calls and the unique_ptr outputs. No new test is needed; it is enough that the benchmark builds and runs. Other benchmark files that call these routines probably need the same update, and I should check for them.